The Help test file carries its own private helper that polls the top-level widgets until a window with a given object name is visible, then runs a callback on it. Other test files probably need the same "act inside a modal dialog" step, so this one-off copy duplicates shared test support and can drift from it. The tests for About, Help and the score table under Help should rely on the common way of waiting for a modal dialog. They must keep checking the same behaviour: the timer state, the version label, and that Help stays open beneath the scores.

Today the file defines, in an anonymous namespace, a function that creates a QTimer parented to qApp. The timer fires every 5 ms and scans QApplication::topLevelWidgets() for a widget whose objectName matches and which is visible. On a match it stops, schedules its own deletion and calls the callback with that widget. The About test uses it to read Minuterie1->isActive() and Etiquette3's text on Form2, then sends Escape. The Help test nests it: inside Form3 it arms a second wait for Form4, advances the fake clock by 61'000, ticks so the tenth word's line 5 times out, and checks the score table and the next game.

The trouble is not a failing check. It is that this waiting logic is local to one test file. Other test sources probably want the same "run this once the modal is up" step, and a private copy means two implementations with possibly different notions of readiness, visible versus actually modal. I want these tests to go through the shared helper, quandModale, which takes the callback first and the object name second. The name is probably optional there, but I still need to confirm its exact signature and where it is declared before I rely on it, and make sure this file includes it.

With the shared helper, the Form4 check changes meaning. The old lambda required QApplication::activeModalWidget() == scores and Help still visible. If quandModale only fires once the named widget is the active modal, that half of the condition repeats what the helper already guarantees, so tableau reduces to aide->isVisible(). I should verify that quandModale really waits on the active modal widget and not mere visibility. If it does not, dropping that comparison loses coverage. The later QCOMPARE that the active modal is aide once the table closes still guards the stacking afterward.

The nesting is the edge case to watch. The inner wait is armed from inside the outer callback, while Form3's exec loop is running, and the tic that ends the game must open Form4 modally on top. The helper's polling has to keep working within nested event loops, as the old timer on qApp did. Failures inside the lambdas, such as QVERIFY or QCOMPARE, only return from the lambda, so the outer QVERIFY(tableau) and QVERIFY(vu) stay essential as the real assertions.

The tests should still pin down the same things. The game timer keeps running while About and Help are open. Form2 shows "Version 4.32". The score table opens over Help, which stays visible, and Help is the active modal once the table closes. The next game starts with word number "1", and focus returns to the input box afterward. Removing the local helper also drops the only user of QTimer here, so the includes may need a look.